The menu app state does nothing once it has begun. Its Pause, Resume, Update and Render are empty, and End only releases resources and stops the music. Because of this, the menus never get a frame. They never draw, react or pause, and they are not told to exit when the state ends. The menu state should drive the menu subsystem for its whole lifetime.

Right now CAppStateMenu::Begin loads the menu resources. End releases them through m_pApp->ReleaseMenuResource and stops music through the sound manager. The four per-frame and lifecycle hooks are empty bodies, so nothing ever reaches the menu factory. The factory lives on Root as m_pMenuFactory, and init in the app already checks it for null. I plan to forward each hook to the factory: PauseMenu, ResumeMenu, UpdateMenu, PaintMenu, and ExitMenu at the top of End so the menus close before their resources are released. I'll look the factory up through a small private static helper that reads Root::Get() and guards both the root and the factory pointer. That way every hook stays a one-line no-op when either is missing, and the state never holds a stale factory pointer it could keep as a member.

For that forwarding to matter, the menus must exist. Init currently discards the factory with a (void) cast. It needs to call SetGameApp(this) and LoadMenus(0) once for each of CMenuFactory::MENU_SLOTS iterations. A test should check that each hook reaches the factory exactly once and that ExitMenu runs before ReleaseMenuResource. It should also cover the case where there is no Root or no factory.